The test doubles for the recorder and for the platform services no longer match the interfaces the app now uses. Recorder failures now come with a kind the app can word for the user. Recovering abandoned recordings reports the files it could not recover, each with its reason. Stopping can end a recording without the device's last audio. The run directory can move to a subfolder of the user's music folder. Unused sound and file-reading services are gone, and message boxes are plain notices. The fakes must follow all of this so tests can cover the new reporting paths.

The fakes implement the recorder and services interfaces. Today `FakeRecorder::lastError` returns a plain string. `recoverAbandoned` hands back only a vector of recovered files. `stop` just logs and cannot be made to fail. `FakeServices::initialise` takes no arguments. The services fake still carries `readFile` and `playSound`. `playFile` takes a loop flag, and `messageBox` takes a style and returns an int. None of that fits the reworked interfaces. `Services` drops `readFile` and `playSound`, `playFile` loses its loop flag, and `messageBox` becomes a void notice with only text and title. `initialise` takes the music subfolder to fall back to. On the recorder side, `lastError` returns a structured failure, and recovery returns both the recordings and the files left alone.

For the recorder fake, I change `m_error` to the failure type so a test can set a specific kind, a disk-low failure with byte counts for instance, and check the app's wording. I add a list of unrecovered entries beside `m_abandoned`. `recoverAbandoned` then exchanges both out into the returned aggregate, so a second call yields nothing, just as it does today for the recordings. I also add a flag that makes `stop` report failure. I keep the `log("stop")` call first in the `&&`, so the journal still records the attempt even when it fails. That matches how `pause` and `resume` already combine `log` with `m_controlFails`. It lets a test drive the path where the device's last audio is lost and check that the app tells the user.

For the services fake, the journal lines follow the new signatures. `initialise` records the subfolder it was given, so a test can pin down which folder name the app passes. `playFile` logs only the path and keeps its result rule: the file must exist and `m_filesPlay` must be set. `messageBox` logs text and title. It still runs any events queued for the box, which models the nested loop. I keep that because tests rely on handlers firing while a notice is up. `readFile` and `playSound` go entirely rather than being kept as dead overrides, since an override of a removed virtual would not compile.

Headers need a look. The services header no longer pulls in `bytes.h`. The fake probably still uses `Bytes` for its in-memory file map, since the old `readFile` returned its entries. So I include `platform/services/bytes.h` directly, rather than relying on a transitive include that has gone away.

I considered keeping the old string `lastError` in the fake and converting it, but the fake has to override the interface exactly. A string also cannot express kinds such as held-by-another-recorder, which the app now words itself. Recovery failures belong per file, not in a single error string read after the fact. The app now tells the user by listing `recovery.errors` instead of checking `lastError`.

Existing tests that expect the journal entries "initialise", "play file x loop" or "box text style title" will need updating, along with any test that used `readFile` or `playSound`. New tests should pin down several behaviours. A recovery with unrecovered files produces one told message that lists each path with its reason and, where one applies, a moved-aside or not-moved-aside note. A failing stop is still journalled as "stop" and leads to a notice. A second recovery call returns nothing.